Messages that name a conversation the session does not know yet wait for the service's channel and IM lists. Today they probably wait only in the XMPP client's memory, so a quit or a kill while they wait loses them, and the user never sees them. They should survive that: wait durably in the local cache, be shown in arrival order once the lists name their conversation, and be dropped when the lists do not. Anything that cannot wait in the cache must still leave a trace so its conversation is fetched from the service later.

Right now the client decides in `MustWait` whether a message must wait, using an in-memory set `held_keys_`. A message waits if its conversation is held, or if it is an IM whose sender's key is held, or if its admission is `kUnconfirmed`. These held messages live only in the client. The comment on that file says they wait "within bounds" and that what a bound lets go is fetched again later. Nothing says the waiting messages themselves outlive the process. So a quit or a kill most likely drops whatever was waiting, and nothing marks those conversations for refetching.

I want the waiting messages kept in the cache, in a table of their own, "WaitingMessages", separate from the conversations, because they do not belong to any known conversation yet. On `ChatManager` I am declaring the operations the sink forwards: `KeepWaiting` returns a seq, `WaitingAfter` pages through the table in order, `AdmitWaiting` moves one into its conversation, `DropWaiting` discards one, and `HasWaiting` answers for a conversation. `InitWaiting` creates the table if it is missing and reads the newest seq into `waiting_seq_`, which stays under the cache lock so order holds across runs. I could have kept the in-memory queue and flushed it on shutdown, but a kill gives no chance to flush. Writing each message into the cache as it arrives is the only way to lose none.

Some messages still cannot wait in the table, either because a bound is hit or because the cache refuses the write. For these I keep `waiting_marks_`, an `UnsyncedMarks` beside the cache that `InitOrDie` creates. The mark names the conversation, or for another member's direct message it names the sender, because that message goes to the IM with its sender whichever IM it names. Nothing waits on another process's lock; the client marks whatever the cache refuses.

Admitting an echo has to do what `SaveEcho` does, removing the "local_" copy from the conversation and the local queue, and it has to drop the waiting row in the same transaction. So I am splitting out `UnsafeSaveEcho`, which runs with the lock held inside the caller's transaction. `SyncRecentMessagesWithServer` must skip any conversation that still has waiting messages; otherwise it could store newer history before older waiting messages are admitted. The client fetches that conversation once the lists are in. `HasWaiting` answers true when the cache cannot tell, because skipping a sync is cheaper than putting messages out of order. Outside this header, `ReloadConversations` now reports which senders' IMs stayed unconfirmed, and `MarkMissing` triggers a sync right away, since the session's first sync may already be over. The header comments on `MessageSink` and the sync function need to describe all of this.

Tests should cover these cases. Waiting messages must survive a manager restart and come back from `WaitingAfter` in seq order, with seq continuing from the stored newest row. Admitting an echo must remove the waiting row and the local copy together. A refused write must leave a mark. A recent-messages sync must leave out a conversation that has waiting messages, and must do so as well when the cache read fails.